The main window restores its saved rectangle exactly as stored, so it can reopen partly or fully off-screen after a monitor is removed or the resolution changes, or after the settings file is hand-edited. Only the minimum size is enforced. When restored, the window should always land visibly within the work area of a currently attached monitor, outside the task bars, and still respect the minimum size.

Today ApplySavedRectangle takes settings_.window as it is. It raises the width and height to at least kMinimumWidth and kMinimumHeight and passes saved.left and saved.top straight to SetWindowPos. Nothing checks the rectangle against the displays that exist now. A position recorded on a second monitor that has since been removed, or a corrupt value in the ini, therefore leaves the window where the user cannot reach it. I could clamp inline against the virtual screen metrics, but those ignore gaps between monitors and task bars. I want the real work area of each monitor, so I collect rcWork from every monitor through EnumDisplayMonitors and GetMonitorInfoW.

The placement decision itself should be a pure function, PlaceWindow, taking the saved rectangle, the list of work areas and the minimum size. That makes it testable without Win32. WindowRect moves out of the settings header into a new window_placement header so both sides can share it. Settings keeps a WindowRect field whose comment still says screen coordinates. PlaceWindow has to handle several edge cases: a rectangle on no monitor, one straddling two monitors, one larger than any work area, an inverted or zero-size rectangle, and an empty monitor list. Tests should pin each case down. They should show that a rectangle already fully inside a work area is returned unchanged apart from the minimum size, and that off-screen input ends up entirely within some work area.